When the sprite editor reopens with recovered unsaved edits, its window title gives only a fixed notice and does not say which directory's OBJECTS.DAT it holds. The title should name the file's directory and show that the edits are recovered, so users can tell which file they are working on.

Today `showsrecoverededits` checks that `windowtitle()` equals one fixed string, "spritedit: recovered unsaved edits". Once the title starts with the directory of OBJECTS.DAT, that exact match can no longer hold. The directory differs from case to case. I could rebuild the full expected title from the case's own places. But the editor may spell the directory differently, for example as an absolute or resolved path, so that would tie the check to path details it does not care about. Instead I keep only the part that is fixed, the end "/OBJECTS.DAT (recovered)", and test the title as a suffix. The title really belongs to the editor code, which probably needs its own change, and I still need to check where it is set.

One edge case is a title shorter than that end, such as an empty one. I check the size before calling `compare`, so a short title just fails the check. It should not throw out of the hook. The message on failure still prints the full title, which makes a wrong directory or a missing "(recovered)" easy to spot. The test should pin down that the title ends with that marker while the recovered edit's pixel is on screen. The on-screen check stays as it is.